The run-time model keeps raw references to the blocks of the collection it was compiled from. If the user edits the model while that run-time model exists, for example by deleting blocks, the run-time model can still run or copy values back into nodes that no longer exist, which can crash or corrupt the editor. A run-time model should know when the model it came from has been edited since. Once that happens it should refuse to run or sync values, and the model should be compiled and built afresh.

Today the bench top takes a mutable KElements* owner and hands it out through Owner(). The Excel-file binding reads excelFileOf straight off that owner. The compile results (nets, ordered, excelFileOf) live on the collection itself, so nothing marks them as stale. SyncNodeValues copies output values into block nodes on every call, whether or not those blocks still exist. An edit that deletes or replaces blocks therefore leaves the bench top holding dangling pointers, and nothing warns it.

The collection is gaining a generation counter that every structural edit advances, and compiling now answers a separate KCompiled that records the source collection and the generation it was built at. So I construct the bench top from a const KCompiled* and keep the compile, its source and that generation. IsCurrent compares the source's present generation with the stored one. A bench top built with nullptr has no source and is always current, which keeps the standalone use working. I could re-check every block pointer on each step, but one integer comparison is far cheaper. It is also exact for the edits the collection counts, while field edits such as a node value or the selection do not invalidate anything.

SyncNodeValues returns early when the bench top is not current. The run loop also has to refuse a stale bench top, which needs a check there as well. The Excel-file lookup moves to Compiled()->excelFileOf. BuildBenchTop takes a const KCompiled& and asserts that the compile succeeded and still matches its source. Whoever compiles must keep the KCompiled alive as long as the bench top.

Tests should pin down four things. IsCurrent is true right after building and false after a deletion. It stays true after only changing a node value. SyncNodeValues leaves nodes alone once the bench top is stale. A null-compile bench top always reports current.